When the block cannot be grown or re-locked, gwheap_realloc can leave the caller's pointer invalid or its block freed. On failure it should return null and leave the original memory exactly as it was, still locked and usable. Callers then keep their data and can recover.

Today gwheap_realloc unlocks the block, then calls GlobalReAlloc with GMEM_MOVEABLE. If the realloc fails, it relocks the old block and hopes that works. If it succeeds but GlobalLock on the resized block fails, it frees the resized handle and returns null. GlobalReAlloc may already have moved or consumed the original, so the caller's data is gone while the caller thinks it still has its old pointer. The unlock-then-relock dance is also fragile in its own right, because the relock is not checked.

I'd rather not patch each failure branch. I'll allocate a fresh block through gwheap_alloc, which already handles the zero-size case via AtLeastOne and returns a locked pointer. Then I copy min(GlobalSize(block), size) bytes with memcpy, which needs string.h, and only then call gwheap_free on the old pointer. Any failure happens before the old block is touched. The cost is a copy even when an in-place resize was possible. Shrinking should copy only size bytes, and GlobalSize may exceed what was requested, which is why I clamp to it. A test should make allocation fail and check that the old contents are intact, and check that both shrink and grow preserve the prefix.